The test sources are not formatted the way clang-format now lays them out, so running the formatter over the tree rewrites these files and leaves a noisy working copy. The formatter also wants to reflow the hand-aligned QTest data tables, where each row's columns are deliberately broken so that a row reads as a record. The goal is for these test files to come out unchanged when formatted. Ordinary code should follow the formatter's layout. The data tables in the paths tests should stay as they are written now, so that the cases remain easy to read.

Running clang-format over the tests produces churn today. In the paths tests, the `open` permission mask in `stateDirOwnerOnly` is wrapped earlier than the formatter wants: it breaks after `kOwnerAll | QFileDevice::ReadGroup`, but the formatter fits `ExeGroup` on the first line and puts the two "Other" flags on the continuation. The trailing comment on the `stateDir` column in `stateDirOwnerOnly_data` is not aligned with the comment on the `created` line below it. The installed-layout tests have the same kind of drift: some `newRow` chains are wrapped by hand, the `LINKPANEL_INSTANCE_KEY` insert uses a dangling argument layout, and a `QCOMPARE` is split although it fits on one line.

In the installed tests I accept whatever the formatter produces, because those rows are short and the result reads fine. The `decideLayout_data` and `stateDirOwnerOnly_data` tables are different. Their rows carry several lists, paths and booleans, and the current breaks group them meaningfully. If the formatter repacks them, you can no longer tell which value belongs to which column. So I fence each table's `newRow` block with clang-format off/on markers and leave the `addColumn` declarations outside, where they still get formatted, which is why the `stateDir` comment gets aligned. I could loosen the formatter config globally instead, for example the column limit or the bin-packing options, but that would change layout across the whole project just to protect two tables.

The fences have to cover every row and must be closed before the function's closing brace, so nothing after them goes unformatted. None of this changes behaviour; the mask still includes the same five flags. The check that matters is that rerunning clang-format leaves both files untouched and that the test suite still passes with every case present.